When one cached file is deleted from the browser cache list, every cache entry for the same address is removed. That includes the entries kept for other sites in Chromium and the copy Firefox holds. Chromium can cache one address several times, once per site, so one click wipes copies the user never picked. Deleting a row, or moving it out of the cache, should remove only that row's own cache entry. Deleting by address alone should still remove all copies.

Right now each reader keeps `FFilesOfUrl`, a hash from address to a flat list of cache files. `deleteEntry(url)` removes every file in that list and then drops the hash entry. `BrowserCache::deleteEntry` calls this on every reader. The form calls it from `DeleteEntryAndFile` and after a copy. So two Chromium entries keyed for different sites, plus a Firefox entry, all go at once. The cause is that the reader forgets which files belong to which listed entry. It only stores the address.

I'll keep, per address, a list of listed entries. Each one pairs the body path written out for it (the `out` that becomes `CacheEntry::localPath`) with its files. `remember` takes that path. `deleteEntry` gains an optional `localPath`. When it is given, only the matching listing is removed. When it is empty, every listing is removed, as today. Matching on the body path rather than some cache-internal key works because the form already holds that path for each row, and each written-out body path is probably unique. I walk the list backwards so I can drop handled listings while iterating. I erase the address from the hash only once its list is empty, so a later delete of another listing of the same address still finds it.

The abstract source interface, `BrowserCache`, the test fake and both call sites in the form all need the new parameter. A test should cache one address twice in Chromium and once in Firefox. Deleting by the middle body should remove exactly one file. Repeating that delete, or naming an unknown body, should return false. A delete by address alone should then clear everything else.